The POP3 client's receive path is being reworked for long replies: bulky UIDL listings and large messages. The mail check now also takes only the ids it needs from the listing. Unit tests drive the client against a scripted plain-socket peer, but nothing checks long replies over a real TLS connection. There, replies come as TLS records that are much shorter than the reply. I want a TLS test against the real server proving that a listing of well over a thousand lines and a message of a few hundred KB with dot-stuffed lines arrive whole and correct.

The TLS test file starts one shared server for the whole suite. It registers `kUser`, enables TLS with a certificate issued by the test PKI, and delivers three messages. Its tests cover signing in over implicit TLS and STLS, and the certificate faults. None of them sends a reply bigger than a few lines. So the new buffered inbox, the 64 KB receive chunks and the batching of long replies are only exercised over the plain socket by the scripted unit tests. Over TLS the data comes through the channel, not the plain socket. The SO_RCVLOWAT trick probably does not apply to decrypted bytes, so I want proof that the batch path neither stalls nor truncates there.

I do not want to load a thousand messages into `kUser`'s mailbox, because the existing tests probably rely on its small, known contents. I will register a second account, `kBulkUser`, next to the first before the server starts. The new test delivers into that account only. It adds 1200 small messages and then one big message of at least 300000 bytes. Every third line of the big message starts with a dot, and line lengths cycle from 0 to 99. The very first body line is a bare "." and others recur, so the server must stuff them and the client must unstuff them without mistaking any of them for the terminator.

The test uses implicit TLS with the PKI's CA file, signs in, and checks that `uidl2array` yields 1202 entries: element 0 is the count "1201", and every later id is non-empty. `uidl2range` over 1192..1201 must equal the last ten entries of the full array. That ties the new range helper, now used by the mail check, to the whole-array form on a real listing. `retr2msg` of message 1201 must equal the delivered text byte for byte. A STAT afterwards must still report 1201. That shows the session stayed in step after both long replies, and that no leftover bytes of one reply leak into the next.

I end with QUIT and disconnect, so the spare buffers kept for the next connection are handed back the normal way. I put `ASSERT` on the setup steps so a failed delivery or login stops the test early instead of cascading. I keep the message comparison as a boolean with a short note, because printing two 300 KB strings on failure would bury the output.